The record window has controls for adding a father, mother, child, sibling or spouse, for deleting a person and for clearing a link. None of them do anything, because the main window never gives the record window anything to call. From the record window, users should be able to add a relative of the current person, delete a person, or remove a link, just as they can from the main window.

Today, ConstruitFiches builds m_fiche and hands it a TActionsSources so it can show, edit and choose sources. It also connects signals for choosing a person, following a reference and reporting a modified person. Nothing is handed over for person actions, so the record window's add, delete and clear-link controls have no callback. The main window now declares AjoutePersonne(SorteAjout, int), SupprimeDepuisFiche and EffaceLienDepuisFiche, so I can fill a TActionsPersonne the same way as the sources and pass it with m_fiche->SetActions. The record window keeps speaking in ControleFiche terms and never needs to know about the adding code.

The add callback maps ControleFiche::Pere, Mere, Enfant and Fratrie to the matching SorteAjout and sends every other control to Conjoint. That fallback needs checking: any control beyond these five would quietly add a spouse. The callback returns AjoutePersonne's result so the record window can tell when no person was made (0). Delete and clear-link pass the control, the person and the target straight through. Tests should pin down that each relative control adds the right kind of relative, that a cancelled add returns 0, and that deleting from the record window brings the selection, windows and chart up to date.